The run loop mishandles the edges of a run. A restart shares its bookkeeping between the client's thread and main, so a server that ends on its own near a restart can be mistaken for a stopped one, or the reverse. A new server is not read until main gets round to it. When the client disconnects while the server has stopped reading, the run can hang for good. At shutdown the server is stopped at once, without being told that input has ended, so its last answers are lost. Signals also need a way to end the run. Restarts, client hangups and shutdown should all end cleanly and predictably.

Today main drives the restart through `events.wait(waitingForRestart, period)`. The server slot means either "the reader ended" or "the restart event fired", depending on a flag that main keeps. On a server-slot wake outside a restart, main checks `restartPending()`. If one is pending, it stops the reader, clears the end, drops the handle and waits for the restart event. Only then does it call `startServerReader()`. The state is split: `restarting` and `restartSignalled` live in RunEvents, while `waitingForRestart` lives on main's stack. A server that dies on its own just before `requestRestart` looks like the stop's own end, and the order of end versus start events decides what main thinks happened. The new server's output also sits unread until main wakes up.

I want RunEvents to own the restart as one state machine, already reworked with beginStop/stopDone/beginStart/startFailed/serverReaderStarting. It can then tell the end of the server in use from the end of a stopped one under a single lock. Main then only reacts: `serverReplaced` just logs, `serverEnded` ends the run and sets `serverEndedRun`, `clientEnded` and `endRequested` return. The reader for the new server has to start on the client's thread as part of the restart, so I hand the restart object a callback, `readNewServer`. It stops the old reader and starts the new one. If the old reader cannot be stopped, it would share `serverLineHandler` with the new one, so I exit the process rather than run two readers. `startServerReader` announces `serverReaderStarting` and reports an end itself if `start()` fails, so a failed start never leaves the run waiting.

RunEvents now comes in by reference instead of being owned here. That way a signal handler elsewhere can call `requestEnd` on it. The constructor parameter then shadows the member, so the lambdas that capture `this` must say `this->events` explicitly.

The hang comes from stdin: when the client goes away, its reader may be blocked writing to a server that reads nothing, and nothing ever wakes main. I add a watcher thread that waits for hangup on standard input and signals `clientHangUp`. On that wake, main records `server.inputWritten()` and arms a check one `ServerProcess::stopWaitMs` grace later. If nothing more has been written by then, `clientStalled()` may declare the client ended. It refuses while a stop or start is under way, since those may rightly take that long. If it refuses, or progress was made, I re-arm the check. The watcher has to be cancelled and joined both in shutDown and in a new destructor, so no thread outlives the loop.

With several timed concerns, a relative period passed to wait no longer works: any other wake restarted the follow timer. I switch to steady_clock deadlines for `followPriorities` and the stall check, wait until the earlier of the two (rounded up with `ceil` and never below zero), and run whichever is due after every wake, not only on `periodPassed`.

Shutdown should close the server's input first, let its reader relay output until it ends or the grace deadline passes, and then call `server.stop` with the time left, keeping the returned status in `serverStatus`. ServerProcess probably needs `closeInput`, `inputWritten` and a timed `stop`; I still have to check those. Tests should pin down the following: only the end of the server in use ends the run; a server that ended just before a stop counts as replaced; out-of-turn stops and starts do nothing; the server's end wins over the client's and over a requested end; and ending the run waits for a stop under way.